This pour test carries its own private board fixture: a small class that owns a workspace, puts items on its scene, tears them down in reverse order, and builds a filled solid GND pour on Top. Other board tests need the same setup, and keeping a separate copy in each file means the copies drift apart in subtle ways. Switch this test to the project's shared test-support board scene. The pour cases should behave exactly as they do now, and the only thing kept locally should be what is specific to this file.

Right now the file defines a class named Board. It wraps a TWorkspace built with Selvane::WorkspaceBoard. Its Add template calls ToScene on the workspace and records the item. Its destructor walks the recorded items from last to first, calling FromScene and deleting each one. Its Pour helper builds a TGraphicsPourItem on Selvane::Top with a solid brush and net "GND", adds the four corners of the rectangle, adds the item to the scene and calls Fill. Every test in the file uses that local Board, and most of them use its Pour.

That is generic board-scene bookkeeping, and other tests need the same thing. I want it in one shared support header, and this file should include that header instead of defining its own class. I'm keeping the name Board so the test bodies don't change: `Board board;` and `board.Add(trace)` stay exactly as they are. The trace test still relies on Add for the trace item, so the shared Board has to provide an Add with the same meaning and the same cleanup on destruction. I still need to check that the shared version deletes items in reverse order. Pours and traces interact on the scene, and an item removed while a neighbour still refers to it could cause trouble.

The shared Pour takes the rectangle and a net name. I call it with "GND". Its general form probably shouldn't hard-wire a solid brush or fill right away, because other tests may want a hatched pour or an unfilled outline. This file's cases depend on a solid fill and on fill lines existing from the start: minimumAreaOnlyPicksIslandsAgain asserts that fillLines is not empty before it pushes anything. So I keep a small local helper, SolidPour, that takes the shared pour, sets Qt::SolidPattern, calls Fill and returns the pour. The alternative was adding brush and fill options to the shared Pour. That would push this file's needs into every other caller, and a free function here is clearer.

There are edge cases to confirm in the shared header. Its Pour needs to put the pour on Selvane::Top, because the layer test pushes TCmdPourLayer to Bottom and compares against the lines captured on Top. It needs to build the same four-corner outline in the same order. It also needs to put the pour on the scene before returning, since Fill needs the workspace to find neighbouring items. The old code filled once, with the solid brush already set. The new order sets the brush after the shared Pour returns and then fills. If the shared Pour fills internally, the pour gets filled twice, the first time with the wrong brush. That should be harmless, but I'd rather check whether it happens.

The call sites change mechanically: each `board.Pour(rect)` becomes `SolidPour(board, rect)`. That covers the parameterised undo case, the minimum-area case, the layer case, the clearance case, and the progress case with three pours. The marker constant, Mark and the Cases table do not depend on the fixture, so they stay as they are. The test target probably needs the support header on its include path, and I should check the build file for that.

No new test is needed. The existing cases are the check. Every undo/redo round trip, the island-count check, the layer-switch line comparison, the toEtch restore and the status-bar progress messages should all pass unchanged on the shared fixture. If any of them fails, the shared Board or Pour differs from the local one in a way that matters.